The date order of the last text import is stored and read by hand in the text import code, apart from the settings table that already lists this entry. The two disagree: the import code treats an order beyond 0 … 2 as its nearest end, while the table falls back to the default. I want one definition of this setting, with out-of-range orders counting as the nearest end everywhere.

Right now `LastImportDateOrder` reads the "LastImpDateF" string itself. It returns 0 when the string is missing or empty. It parses the string with `std::from_chars` and returns 0 if any characters are left over. On overflow it returns 0 for a leading minus and 2 otherwise, and in all other cases it clamps with `ClampDateOrder`. `ImportTextFile` writes `std::to_string(ClampDateOrder(...))` under `kLastDateOrderKey`. The settings table has its own `ImportDateOrder` entry, Int, 0 … 2, marked `OutOfRange::Default`. So `WriteInt` of 7 stores "0", and the table test even checks for that. Two code paths handle one key with different rules, which is the real problem.

I'll change the table entry to `OutOfRange::Clamp` and add a short comment saying why. Then both text import functions go through `ReadInt`/`WriteInt` for `SettingId::ImportDateOrder`, with a cast back to int on the read. That way the hand-written parsing, the `<charconv>` include and the `kLastDateOrderKey` constant can all go. Any other users of that constant need a look; the import store test can check the literal key instead. I still need to check how `ReadInt` treats a non-numeric or overflowing string, since that behaviour now comes from the table. It probably falls back to the default of 0, and the header comment should only promise what is certain. The table test should pin down two things: writing 7 stores "2", and a stored "-3" reads back as 0.